Publishing through the embedded Avahi engine is too limited. A service goes out on every interface, and it cannot be limited to one. It cannot carry DNS-SD subtypes such as "_universal". Its TXT record cannot change once it is published unless the whole group is withdrawn and probed again. The daemon-backed engine needs the same abilities, so both engines must offer one publishing interface. A resolution result should also give the TXT data as a key/value map and keep the raw strings in wire order. Callers can then read keys directly and compare two resolutions for real changes.

The embedded group's addService today publishes with AVAHI_IF_UNSPEC. Its only inputs are name, type, host, port and a list of TXT strings. It turns the strings into an AvahiStringList inline, relying on Avahi keeping the list newest-first and writing it last-first, so appending in order yields wire order. There is no way to pick an interface, add a subtype or replace the TXT record. On the browse side, the resolver callback fills a Resolution whose txt is a plain list, rebuilt by prepending each string because Avahi stores them last-first.

The EngineGroup interface is gaining an interface index on addService, plus addServiceSubtype and updateServiceTxt, and the daemon group implements all three over D-Bus. The embedded group has to follow or it won't compile. I pass interfaceIndex straight through in place of AVAHI_IF_UNSPEC. A caller that wants every interface can presumably still pass the unspecified value, and a service on several interfaces is added once per interface, as the interface comment says. For subtypes the caller gives only the label. Avahi wants the full "label._sub.type" name, so I build it the same way the daemon side does and call avahi_server_add_service_subtype with the same interface, name and type.

updateServiceTxt maps to avahi_server_update_service_txt_strlst. That updates the record in place with cache-flush, so there are no goodbyes and no new probe. That is the reason to use it instead of freeing the group and re-adding: a re-add would mean another probe and possibly a rename. Both addService and updateServiceTxt need the same string-list conversion with the same ordering rule. I pull it into a private static stringList helper and move the ordering comment onto it, so it lives in one place. Each caller still frees the list after the call, whatever the result code, and hands the code to refuse(). refuse() counts a name held by another of our groups as a collision and any other refusal as a failure. The subtype call goes through refuse() the same way. All three return early when the group is not usable.

On resolution, Resolution becomes ResolvedService. The address field is now ip, and interfaceIndex is an unsigned quint32, so I cast the Avahi interface index. The TXT loop still prepends to get wire order, but into a local list that I hand to setTxt. setTxt fills both the raw txtStrings and the parsed map, so the two can't drift apart. The map keeps the first occurrence of a key, keeps a bare "key" as an empty value, and skips empty strings and strings that start with "=". The callback still sends a default-constructed record when found is false.

Edge cases: an empty TXT list gives a null AvahiStringList, which is fine to pass and to free. The not-found path must not touch the TXT parsing. The interface index cast only runs once found is true, where Avahi should have given a real index rather than AVAHI_IF_UNSPEC, but that is worth a check.

Tests should pin down several things. TXT wire order survives a publish-and-resolve round trip through the embedded engine. A subtype browse ("_universal._sub._type") finds the service. updateServiceTxt changes what a resolver sees without a conflict or re-probe. A service limited to one interface is not answered on another. The map keeps the first value of a duplicated key.